The core search, whether a direct search or the background runner, can only be driven through the main window's form object. The command-line batch tool therefore has to build a whole window form just to load a document, check it and search the catalogue for cores. The search should take the design directly, so that the batch tool and the tests can run it without the form.

Today SearchFormCores and CoreSearchRunner::Follow both take a MainForm&. From it they read only a few things: the catalogue handle source (Catalogue, PlatformInUse), the Sheet, DecimalSeparator and, for the runner's key, DataBasePath. None of that is about the window. It belongs to the design and its session, so the form is in the signature only because nothing smaller used to carry those values. The batch main builds a MainForm with write_settings off, sets a settings path, and calls form.DocPath() for the manufacturing sheet. I want it to hold a DesignService built from the platform and separator, load the document through it, and pass that. I could add a form overload, but that keeps the header's include of MainForm. Switching the parameter to DesignService& drops the include and makes the form hand over form().Design().

The bodies stay the same apart from the renamed accessors. A catalogue that fails to open still yields catalogue_failed with its message. The runner still keys on sheet plus database path and copies the sheet into the worker thread. I'll rename the function to SearchDesignCores and note in the comment that it runs on the caller's thread. The tests then call it and Follow with form().Design(), and they should keep pinning down several things: the search leaves the form's sheet and title unchanged, a damaged catalogue ends with its message and without ending the program, and the runner follows edits made through the form. CheckFormWith callers in the batch tool probably move to design.Check.